The simulated-user actions that our Qt screen tests rely on (clicking a control, clicking a list line, typing over a text box's contents, pressing a key, and finding the window a form is shown in) are built into the test fixture itself. Nothing outside that fixture can drive the screens the way a person would. I want these actions available as a standalone piece tied to the desktop, so other code can reuse them. Existing tests should keep calling the same fixture methods and behave exactly as before.

Today the fixture does all the user work itself. Shown asks desktop->WidgetOf for the form's widget and throws "<name> is not on the screen" if the widget is missing or not visible. Click moves the mouse to and clicks the centre of the control's own widget when it has one. Otherwise it clicks the form at the centre of RectInForm(control.hWnd()). ClickLine finds the list's QAbstractItemView and clicks the centre of the row's visualRect. TypeInto clicks the box, sends Ctrl+A and types the text. PressKey sends the key to the control's widget, or to the form if the control has none. All of this needs only the desktop, yet it sits inside the test fixture, so nothing else can use it.

I'll move these operations into a Qt-side user object built from the desktop. Start creates it once the desktop exists and before the Application is created. I'll keep Click, ClickLine, TypeInto, PressKey and Shown on the fixture as one-line forwarders, so no test has to change. This file then no longer needs QTest or QAbstractItemView. The test files that call QTest directly need to include it themselves, and that still needs a look. Declaring the new member after program means it is destroyed first, while the desktop it points to is still alive.

One catch is that ClickLine and TypeInto use ASSERT_NE. That is a gtest macro and does not belong in non-test code. In the new class a missing widget should probably throw, the same way Shown already does. ClickLine will also need to report a control that is not an item view. Controls drawn straight onto the form, with no widget of their own, must keep using the RectInForm fallback in Click and the form fallback in PressKey.

For the message-box test, I'd rather it did not depend on the moved helper. It will take the main form from Shown and click it directly at the centre of btn_SelectAircraft's rectangle in the form. It then checks that exactly one message box appears, titled "Decalia" with a single button. The other screen tests, running unchanged through the forwarders, will show whether behaviour really stayed the same.